The loop that withdraws queued streams from the back, closing each one while the engine still takes it back, exists twice in Transport: once in avant_saut for the whole queue and once in remplir_file for the streams after the kept prefix. It should live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today avant_saut pops from the back of file_ until the queue is empty or m.retirer_enchainement(media_.canal) refuses. Each popped stream is closed with fermer_flux. remplir_file first counts k, the leading streams whose decision_tient still holds, and then runs the same loop with the bound file_.size() > k instead of !file_.empty(). The only difference is the lower bound, and !file_.empty() is the same as file_.size() > 0. So one private helper taking k covers both: avant_saut calls it with 0, remplir_file with its computed k.

The rest stays where it is. The reset of fin_lue_ in avant_saut still runs only when the queue ends up empty. It must not move into the helper, because remplir_file does not reset it. The helper needs a declaration next to the other private members in the header. A test should check that a seek with a fully withdrawable queue empties it and clears fin_lue_. It should also check that a refusal from the engine partway stops the withdrawal and leaves the earlier streams open, on both paths.